The comment that explains when a copied real number can be written straight to six decimals describes the wrong set of inputs. It speaks of "up to seven integer digits" and says nothing about numbers written with an exponent, which also qualify once the exponent has moved the decimal point. The rounding step also keeps a needless copy of the output cursor. Both should be cleaned up without changing any output.

In copy_common_real, after the digits are written, the code looks at the seventh and eighth decimals. If the text does not end at a newline, or those digits are 49 or 50 (too near the half to trust), it falls back to copy_fixed_decimal. Otherwise, when the seventh digit is '5' or more, it calls round_up on a local alias, start, taken from q. A failed round-up also falls back. On success it cuts q to written_point + 7. The alias adds nothing. On success q is overwritten anyway, so I can pass q directly. But if round_up takes its first argument by reference and moves it, a failed round-up would now hand the moved q to copy_fixed_decimal. Before dropping the alias I need to check round_up's signature and what it leaves in that argument when it returns false.

The comment above tail_digits should say what the fast path really relies on: after any exponent has shifted the point, a decimal with at most six decimals gives its own millionths, because below 2^33 the double is within 2^-21 of it. The constants and the error bound stay as they are. Tests should cover a seventh digit of 5 or more that carries through every digit, the 49 and 50 near-half cases, inputs with an exponent, and a round-up that fails, to check that the fallback output is unchanged.